Decoding on several threads keeps memory bounded only by frame count and frame bytes. A batch's formatted text has no limit, so with wide lines, a high line limit or JSON output, each batch in flight can hold far more text than intended. Memory should stay bounded whatever the options. Also, frames whose link type the library cannot describe are skipped today. They should appear as a note plus their bytes, with a closing count and a distinct exit code, and the single-threaded and threaded paths must agree on both.

Today a batch is sent when it has kBatchFrames (256) jobs or kBatchBytes of frame bytes, and up to maxOut(), twice the thread count, may be out at once. The frame bytes are bounded that way, but the batch's output string is not. One frame's text grows with the line limit and line width, and in JSON every byte can escape to six characters. So the memory held by batches in flight depends on the options, which is the gap.

The text is written on a worker after the batch is sent, so the main thread cannot measure it when it decides to send. I therefore compute a worst case per frame, largestFrameOutput, from the options and the input name. The name counts because it appears in the text. I derive a per-batch frameLimit once, when a fresh batch is started: kBatchOutputBytes divided by that worst case, clamped between 1 and kBatchFrames. The clamp to 1 is harmless: a single frame whose worst case exceeds the budget still goes alone, as it would with a limit of 0. Because the limits are now fixed, fresh() can reserve frameBytes once at kBatchBytes plus kMaxRequestFrame, since the last frame may pass kBatchBytes by one request's worth.

For link types, decodeFrame now returns a DecodeOutcome, and renderFrame passes it through instead of a bool. A refusal still writes nothing, and the shown-as-data case is counted. In runBatch the count of shown-as-data jobs stops at the first refused job, because the loop breaks first. writeBatch adds the batch count to the run state, and clear() has to reset both new fields. The old per-input link-type message and the skipped count give way to one closing line in finishRun and a kept fault code.

Tests should pin several things. With wide lines, a high line limit and JSON, a batch should take fewer frames and its output should stay near the budget. Options whose worst case exceeds the budget should give one-frame batches. Threaded and unthreaded runs should produce the same text and the same count of frames shown as data. A refusal mid-batch should not count frames after it. A run with only undescribed link types should get the new exit code.